The menu-bar popover's header and its "Total found" caption are not covered by its text test, so their wording can drift unnoticed. The test should also pin the product name and that caption. The window-opener header now lives under the UI shell, so the test must build against its new location.

The menu-bar popover test already checks the action texts: "Open Morvane", "Preferences" and "Quit". It reads them through the rig's text helper before it waits for the scan state to reach Done. The view model is gaining constant properties for the popover's fixed texts. Those are productName, which comes from AppInfo, and totalFoundTitle, among others. So the test should pin the two that it does not check yet. I add comparisons for "productName" as "Morvane" and for "totalFoundTitle" as "Total found" next to the existing ones. If someone renames the product or rewords the caption in one place only, the test then fails. The rig's text lookup probably resolves these names by object name in the popover QML, and I still need to check that the QML items carry matching names.

Separately, WindowOpener is moving from the menubar directory to ui/shell. The view model and the other tests are updating their includes the same way, so this test must switch to the new header path too. Otherwise it will not compile once the old header is gone.